When a report asks for a face whose name the font service substitutes, such as "Arial" being served by "Liberation Sans", and the font file is a collection, subsetting fails to find a face with the requested full name. It then embeds the last face of the collection, which may not be the face the text was shaped with. The glyph ids in the page would then point into the wrong face. Subsetting should embed the face that was actually used for shaping whenever the requested name matches nothing. Exact name matches should keep winning, and the last face should remain the final fallback.

Today `ChooseFace` walks the collection from index 0 and prepares each face in turn. It returns the first face whose `FullName` equals the wanted name, and it returns the last face unconditionally once it reaches it. The only information it has is a name. That breaks when the name in the report is not a name of any face in the file the font service picked, because the glyph ids we subset were produced against whatever face the service chose. Falling back to the last face is a guess, and for a multi-face collection it is often the wrong one.

The caller probably knows the collection index the service shaped with, so I want to pass it in as an optional `shapedFace` and use it as a middle fallback. The exact name still comes first, because a face whose full name is the one requested is the most direct evidence. Only when no face matches do I take the shaped index, and only when that is missing or unusable do I take the last face. I am not reordering to prefer the shaped index over the name. A case like wanted "Alpha Bold" with shaped index 0 should still pick face 1.

I restructure the loop so the name check over faces `0 .. count-2` is separate from the handling of the last face. The last face is prepared and name-checked. If it doesn't match and `*shapedFace < count - 1`, I prepare and return the shaped face instead; otherwise I return the last. The bound is strict, which has two effects. A shaped index equal to the last face just returns the face already prepared. An index past the end, such as 3 in a three-face file, quietly falls back to the last face rather than indexing out of range. A single-face file just prepares face 0. The face-count limit check stays ahead of all this.

A small lambda sets `info.FaceIndex` and clears `info.ChecksumMismatches` before each `PrepareFace`. Previously mismatches accumulated across every face we looked at. Since we may now prepare the last face and then switch to another, clearing keeps the info limited to the face actually embedded.

The parameter becomes a positional argument of both `SubsetTrueType` and `SubsetOrWholeFont`, placed after `wantedFaceName` and before `usedGlyphs`. I'm not making it a trailing default, because that would let callers silently keep the old behaviour. This means the installed-font tests, the benchmark, the local `Subset` test helper (which gets a `std::nullopt` default) and the damaged-bytes test all need updating. The damaged-bytes test can pass 0 so the shaped path is exercised on broken input. The header comment should describe the new selection order, using the "Arial" to "Liberation Sans" substitution as the example. The production call sites that embed fonts still need a look, so they can pass the index the shaping step used.

The collection test should pin down several things. Name matches win regardless of the shaped index. Matching stays case-sensitive, so "alpha" with no shaped index gets face 2. An empty name with no shaped index falls to the last face. A substituted name ("Arial") with shaped index 1 or 0 picks that face. An out-of-range shaped index (3) falls back to face 2. Each case should also confirm the output holds exactly one face, and the trace should include the shaped index so failures are identifiable.